Burst and cloud objects can't be given a random seed from a patch, so there is no way to make their random behavior repeatable. The offline renderer currently gets repeatable output by pinning a global clock while each object is constructed. Both objects should accept an integer `seed` message, and the renderer should use it to reproduce runs per object.

Today the renderer's Session pins a fixed clock through zun::setFixedClock, counting up from the seed for each object it creates. It then clears that clock after construction and again in the destructor. This couples reproducibility to construction timing, and a user in a patch has nothing equivalent. I'd rather have each engine take an explicit seed. At construction the object still seeds itself from zunClockSeed(zunInstanceNumber()). A new seed method taking a long calls zunSeed on the engine, and both C entry points register it with class_addmethod. That means the message tables in this file need a matching {"seed", A_LONG} entry for burst and cloud. I'm placing it in the first group, before the "opt-in" sets, next to the registration order in main.

The renderer then sends "seed" only when a class actually declares a seed method whose types are exactly {A_LONG}. Classes without one are left alone. The per-object value is objectSeed(seed, k): the base seed plus k shifted by 32 bits, where k is the voice index. This keeps the base seed in the low bits and puts the voice index above it, so different voices get distinct streams. A test should check that two renders with the same seed are identical, that different voices diverge, and that classes without a seed method are unaffected.